Going from one clip to the next in a sequence leaves a visible gap: the next clip only starts opening and decoding once the current one has ended, so the screen stalls or goes blank between them. The next clip should be able to open ahead of its turn with its first picture ready, then show that picture and start its clock at the moment it takes over.

In PictureChain, when the leading chain is about to present its first picture and the clock has not started, present treats it as "first" and shows it straight away. That first showing is what starts the clock, moving phase to Playing. In giveUp, a leading chain that gives up before the clock starts also sets the clock to the seek target, or to 0, and marks Playing. For a clip opened early and held, either path would start its clock before its turn. So the held flag on the core has to gate both. In present, the first picture waits in waitForRelease while core_.held is set, polling cvChains at kPoll, and gives up when the chain is stopping or the serial changes. In giveUp, a held clip does not set the clock at all.

The clock still has to start when a held clip has no front picture, or its front chain gave up. I expect Release to handle that case, starting the clock itself and notifying both condition variables so the waiting chain wakes. Non-leading chains are not gated here. They already wait on the clock, which stays still, so that is enough. A test should check three things: a held clip keeps its clock at zero with no picture shown until Release, the first picture appears right after Release, and a seek or stop during the hold drops the waiting frame.